The simulated handset cannot cancel one particular host transfer on an endpoint. Today the host side can only abort every pending transfer on an endpoint at once. Real hosts often cancel a single request, for example a read that timed out, while others stay queued. We need the handset's endpoints to let the host name a transfer when it submits it, and later end just that transfer with a chosen status. Any bytes it had received should be kept. Tests need this to exercise per-request cancellation, including OUT transfers waiting on a held endpoint.

Long runs also should not have to keep every OUT transfer the endpoint has taken. Tests should be able to collect those transfers and have the endpoint forget them.

At present, Endpoint::Submit queues IN transfers in pending_ as a Transfer holding the requested length, the callback and the data gathered so far. On a held endpoint, OUT transfers wait in heldOut_ until Release re-submits them. Nothing in either record identifies a transfer, so the only cancellation is EndPending, which ends all of them. The peripheral interface now carries a TransferTag, and the handset gains AbortTransfer(endpoint, tag). The endpoint therefore has to accept and store that tag.

I'll give Submit a trailing Tag parameter that defaults to 0, so existing callers compile unchanged. The tag is stored as a Name field on both Transfer and HeldOut, and Release must pass it back through when it re-submits held OUT data, or a released transfer would lose its name. Abort(tag, status) treats 0 as "unnamed" and does nothing for it. Otherwise it looks in pending_ first and completes the match with its received Data and that byte count. It then checks heldOut_, where a match is refused with the status and no bytes. If neither holds the tag, the transfer has already ended and Abort is a no-op. Searching by tag rather than ending the first transfer matters because the aborted one may sit behind others, and those must stay queued in order. Data the device has not yet delivered stays in the endpoint and goes to the next transfer.

I'm also adding TakeOutTransfers, which hands over outTransfers_ via std::exchange and clears it; that needs <utility>. Tests should pin down several cases: aborting a middle IN transfer leaves its neighbours pending and keeps its partial bytes; a held OUT transfer is refused with the status; tag 0 and an already-finished tag do nothing; and a tag survives Hold and Release.